When a request body or document repeats a top-level member such as "virtual_hosts" or "routes", the REST readers use only the first occurrence and silently drop the rest. The persisted-file reader treats repeated members differently, so the same JSON can produce different results depending on where it arrives. Every occurrence of a repeated member should be read, and a missing member should still be reported with the existing log line. A virtual host that repeats "routes" should end up with a route index that has each route once. A cluster name in per-route config should also be written out in full, not cut short.

Today `DocumentMember` scans the object's members, returns a pointer to the first whose key matches, and logs the missing line otherwise. `VirtualHostsFromJson` and `RoutesFromJson` then parse only that one array. A second "virtual_hosts" or "routes" member is never looked at. The clusters reader and the configuration-file reader move to `ReadEachMember`, which visits every member with the key and reports through a flag whether any was found. The route and virtual-host readers should behave the same way, so that one document means one thing everywhere.

I'll replace `DocumentMember` with `ReadDocumentMember`. It is a template that takes the per-array reader as a callable and passes it to `ReadEachMember`. If a read fails, it returns false straight away and does not log the missing line, because that failure has already been logged by the array reader. If no member was found, it returns `LogMissing(...)`, which logs the document's line and yields false. I choose a callable over returning a list of pointers because it matches how the clusters and configuration readers now work, and because it stops at the first failing array. For a document that is not an object, I expect `ReadEachMember` to find nothing, so the missing line is logged as before. I still need to confirm that in `ReadEachMember` itself.

Repeated members matter inside a virtual host too. `VirtualHostFromJson` currently handles a "routes" member by parsing it into `host.routes`. It then walks every route in the map and calls `AddRouteKey` for each one. If "routes" appears twice, the routes from the first array get indexed a second time on the second pass, so the index probably gains duplicate entries. The fix is to let each "routes" member only add to the map, and build `route_key_index` once after the member loop. That happens after the name and domains check, by assigning the result of indexing `host.routes.Get()`. Assigning the index, rather than adding to it, also means the index always reflects the whole map. On the failure paths the index is simply not built, which is fine because the host is rejected anyway. I need to add the indexing function in whatever file holds `AddRouteKey`, and check that it produces the same mapping from `match.Text()` to route key that the loop did.

Separately, `ClusterSourcePerRouteConfigToJson` writes the cluster name with `writer.String(config.cluster->c_str())`. That call probably sizes the string by its terminating NUL, so a name containing an embedded NUL would be truncated on output. Writing it with `writer.Text(*config.cluster)` passes the whole string with its length. This keeps the writer consistent with the reader, which takes names as full text.

Edge cases to think about are these. An empty document, or one that lacks the key, must still log "[Quillproxy RoutesFromJson REST] routes is missing" or the virtual_hosts equivalent and return false. A repeated member whose second array is invalid must fail the whole read. Routes with the same key across two arrays go through whatever duplicate handling `RouteArrayFromJson` already does. I am not changing that behaviour.

Tests should cover the following. A routes document with "routes" given twice yields the routes from both arrays. A virtual_hosts document with two "virtual_hosts" members yields hosts from both. A virtual host with two "routes" members has an index that holds each route key exactly once and maps it the same way a single combined array would. A document missing the member logs the existing line and returns false. A later invalid repeated member fails the read without logging the missing line. A cluster name containing an embedded NUL round-trips through per-route config JSON without being shortened.